Keyboard use of the rendered windows is poor. When a window opens, or opens again, nothing has the keyboard, so the user has to click before typing. Tab moves through the fields in the order Qt happens to create the widgets, not the order the window definition lists them in. Enter in a text field does nothing, and Enter on a focused button does not press it. During a run the program disables the inputs, and the focused field loses the keyboard for good. Data-entry forms such as the registration form should be fully usable from the keyboard.

Right now build() creates a widget for every control except menu items and timers through ensureWidget, and does nothing about focus. sync handles Prop::Enabled by calling w->setEnabled(c.enabled()) directly. syncForm shows, raises and activates the window but gives no widget the keyboard. Text fields only forward textEdited. Buttons are plain QPushButtons that react to a click or to Space. So tab order is whatever Qt derives from widget creation and parenting, and focus lands on nothing in particular.

The form already holds its controls in a meaningful order, form_->controls(), and that is the order a user reads the window in. So I'll build an ordered list of the widgets that accept Tab focus (focusPolicy has Qt::TabFocus) at the end of build(), and chain QWidget::setTabOrder pairwise along it. I could instead try to get the tab order right by changing the order in which widgets are created, but that couples layout to creation and would break as soon as ensureWidget builds something lazily. An explicit list is also what the other features need. "Next input after X" walks that list, skipping widgets that are disabled or not visible to the window. "First input" is simply the next input after none.

Focusing an input should feel like a Tab press. I'll use Qt::TabFocusReason, and for a QLineEdit I'll selectAll so typing replaces the content. syncForm calls this on the first input after activateWindow, every time the window is shown, including when it is shown again.

Enter handling has two parts. QLineEdit::returnPressed goes to the next input. If that input is a QPushButton it is clicked, so the last field of the registration form submits through "登録"; otherwise it is focused. If there is no next input, nothing happens, and the focus helper ignores null. For buttons, setAutoDefault(true) makes Enter press a focused button as Space does. I need to check that auto-default does not also turn a button into a dialog default that swallows Enter from fields. The window is probably not a QDialog, but that is worth a look.

The disable/re-enable case needs care. When a run is revealed the program disables several inputs, including the focused one, and re-enables them later. I'll remember the widget that had focus when it was disabled. I'll only overwrite that memory if the remembered one is still enabled, so a chain of disables doesn't lose the original. On re-enable of that same widget I clear the memory and refocus it, but only if nothing enabled holds focus now. The user may have moved on, and I shouldn't steal focus back. The remembered pointer is a raw pointer. If widgets can be destroyed, a QPointer would be safer, and the header's declaration still needs checking.

The header needs the new members and declarations, and <algorithm> for std::find. Tests should pin down these behaviours. Tab order follows control order even when creation order differs. Hidden and disabled widgets are skipped. The first input gets focus on show and again on re-show, with its text selected. Enter in the last field clicks the following button. Disabling the focused field and re-enabling it restores focus, and it doesn't restore focus when another enabled widget took it in between.